The push client's reading of the interface's JSON reply is fragile. Members such as success and remain come back as numbers, booleans, arrays or objects as often as strings, and each should read as its text the way a script would show it. A malformed or hostile reply, whether truncated, followed by trailing text, not an object, in invalid UTF-8, with overflowing numbers or nested very deep, should read as empty fields and must never crash. The owner's own site should also be crawled even when its certificate is self-signed. Its URLs must still go only to a push interface whose certificate verifies.

The reply reader is expected to turn each member into text. The existing test only checks that replies which are not the expected JSON give empty fields. Nothing checks the mixed types the interface really sends, or input built to hurt the parser. The JsonDocument header now says the engine reads its replies with nlohmann-json directly, and that the path-style reader stays only for script-style use. So the push client probably parses with nlohmann-json, and its conversion to text has to be written explicitly. The tests should fix that behaviour.

For conversion I want script-like text. A number that is whole prints without a fraction, so 1.0 gives "1" and 1e3 gives "1000", while 2.5 stays "2.5" and -3 stays "-3". A boolean gives "true". An object gives "[object Object]". An array joins its elements with commas and flattens nested arrays, so [1,[2,3]] gives "1,2,3". Null gives the empty text. not_valid follows the same rule, so ["http://s/a",7,null] reads "http://s/a,7,". notValidUrls is different: only string elements are URLs, so the same array gives "http://s/a" followed by two empty entries. An empty not_valid gives "" and no URLs.

Broken input has to give all-empty fields. That covers trailing text after the object, a top-level array, a string with bytes that are not UTF-8, and 1e999, which overflows a double. Depth is the hard case. Two hundred thousand nested brackets must neither blow the stack nor build a tree that deep and then tear it down recursively. I will probably bound the depth while parsing, with a parser callback or a depth check, and reject the reply as soon as the bound is passed rather than after the tree exists. Text members arrive as UTF-8 and must be handed on through Utf8ToText, so a Chinese message on a 400 reply comes out as the program's text.

For the test, one FakePushApi serves every case. The reply function picks the case from the index at the end of the pushed URL, using the part after the last slash of the body. That keeps one server running instead of ten. I will show the first 80 characters of the JSON on failure, so the deep case does not flood the output. The message case then swaps in a reply of its own.

The certificate rule mirrors the IndexNow change. The key file on the owner's site is read whatever its certificate, while the endpoint is reached only over one that verifies. For the crawl, I will start an HTTPS LoopbackServer, presumably self-signed, that serves a page linking to /a.html. I will point the EngineWorld's site at it, run a CrawlTask to completion, and expect the fake push port to record one push whose body is the /a.html URL. The existing test about an untrusted certificate getting no token from any token request already covers the other half. I will leave that test alone so the two rules are checked side by side.

What else changes still needs a look. The crawl's transfers need to accept the site's certificate, and the push and token transfers must keep verifying. Probably this is a setting per transfer in TransferSettings, rather than one global switch that would loosen both. I also need to check how CrawlTask::Start reports failure, since the test expects it to return false when the start is clean.